On a column of dates with times of day, the date panel's time pickers do not act as a time-of-day filter. Each bound is the date picker plus its time picker, so the time pickers only move the ends of one continuous range. Picking an upper date whose last record is at 0:00 cuts off the rest of that day, and stamps whose first and last values fall at midnight are taken for plain dates. I want dates to select whole days and the time pickers to select a time window on every day, starting at the whole day. The count, the table, the record list and reset must all agree.

Today, once a date-and-time column is selected, the lower time picker starts at the earliest record's time of day (10:00 in the existing test). A change to either picker rebuilds one bound as date plus time. The old test shows it: setting the lower time to 11:00 gives FLower = 2004/1/1 + 11:00, and FUpper keeps 18:30 from the last record. Moving the upper date to 1/2 gives 1/2 + 18:30. So the time pickers are only the clock part of two instants. Nobody can ask for "9:00 to 18:00 every day" with them, and the date pickers inherit odd times from the extremes.

That inheritance is what breaks the midnight cases. If the last record is 4/1 0:00 and I pick 3/31 as the upper date, the bound becomes 3/31 0:00 and most of 3/31 disappears. If the first record is 3/1 0:01, picking 3/2 as the lower date gives 3/2 0:01 and drops a record at 3/2 0:00. A related gap: HasTimes looks only at the fractions of FMin and FMax. A column running from 3/1 0:00 to 4/1 0:00 with 12:00 in between shows no time pickers and only day-level intervals.

I'll split the two concerns. FLower and FUpper become whole days: the lower bound is the picked day at midnight, and the upper bound is the next day minus one millisecond. A separate window, FTimeLower and FTimeUpper, holds fractions of a day that default to 0 and kLastMsOfDay. DateCategory rejects a value whose time of day in milliseconds falls outside the window, on top of the range and weekday checks. Rounding the bounds once in PrepareRows to whole milliseconds (TimeBoundMs) keeps the comparison exact. It also lets the check be skipped when the window is the whole day. The picker shows seconds, so the upper time picker takes in the whole second: 17:59:59 means 17:59:59.999. I could instead keep the single-instant model and just snap the date bounds to day edges. But then the time pickers would still be meaningless across several days, which is the feature users expect.

For the midnight-extremes case I'll add FindTimesBetween. It runs once and only on a vtDat column with dates whose extremes are both at midnight. It scans the distinct values in i.Ind, or i.Dat for a per-row column, and sets a flag that HasTimes ORs in. Plain dates with a 0:00 value must stay dates alone, with no time pickers and "年" as the last interval. ResetState has to clear the new window and the scan flags, and Button6 must put the time pickers back to 0:00:00 and 23:59:59. The CLI gains a --times option beside --dates for the same window.

Edge cases: the time window must hold together with a narrowed date range, so both filters apply at once. A refresh via ListBox2Click must show the stored date and time values rather than recomputing them from the extremes. After reset, changing a date must not revive an old window. NaN or out-of-range fractions should clamp into the day. The keyed and per-row storages both have to go through the same per-record check.

The tests should pin down several things. Time pickers start at 0 and 23:59:59. The upper date at a midnight last record keeps all of 3/31, with FUpper equal to 4/1 minus 1 ms and the column marked ＊. The lower date keeps 3/2 0:00. Midnight extremes still count as times. The office-hours window counts 3 and stores 17:59:59.999. Combining it with an upper date of 3/2 counts 2, and reset returns 9. The table and record list must reflect the same window, including the 17:59:59.500 record.